When a kitchen group's printer cannot take a job and the ticket goes to its backup printer, the regular kitchen ticket already says so with a heading line. The online cancellation ticket does not. A cancellation that lands on a backup printer looks just like one on the group's own printer, so the kitchen cannot tell whose order it is meant for. The cancel ticket should show the backup line right under its title, in the same wording the kitchen ticket uses. On the group's own printer that line should take no space at all.

The cancel ticket's test data comes from `CancelData(title, reason)`. Its `MainData` row has the platform, order number, customer, note, creation date, group name, title (`BASLIK`), reason and cancellation time. There is no column for a backup heading, so the cancel template has nothing to print it from. The printing side already produces the heading text through `BackupHeading`, which gives "YEDEK YAZICI – asıl: " plus the main printer's name. The kitchen ticket's test about a backup printer's reprinted copy shows that heading and mark already reach that template. The cancellation path is the one that was left out.

I'll add a `YEDEKYAZICI` column to the cancel ticket's `MainData`. It is empty on the group's own printer and carries the heading on a backup. In `ONLINEIPTAL.FR3` I'll put a memo, `mmBackup`, between `mmTitle` and `mmGroup`, bound to that field. The memo must collapse when the field is empty, so an ordinary cancel ticket keeps its current layout. A fixed-height band would leave a blank gap on every normal cancellation, and paper and reading space on a kitchen slip are tight. The code that builds the cancel ticket's datasets for a backup printer probably has to fill the new column from `BackupHeading`, the same way the kitchen ticket does. I still need to look at where the cancel `MainData` is assembled and make sure that happens.

In the tests, `CancelData` gets a third parameter, `backup`, defaulting to "". The existing cancel tests keep working unchanged and get the empty column. It's a test helper, so a default argument is simpler than a second helper.

The new test prepares the page twice: once with no backup text and once with "YEDEK YAZICI – asıl: Mutfak". It checks four things:
- The own-printer page has no lines at all in `mmBackup`.
- The backup page has exactly that one line. The expectation is built with `QString::fromUtf8`, because of the en dash and the Turkish letters.
- The backup memo's top lies strictly below `mmTitle`'s top and strictly above `mmGroup`'s top, so it really sits under the title.
- On the own-printer page, `mmGroup` starts where `mmBackup` starts on the backup page, within 0.01.

That last check pins the "takes no room" behaviour. If the empty memo kept its height, the group line would sit lower than that.

Other edge cases matter less here. A heading long enough to wrap would push the group down further, but the message is short. `ASSERT_EQ` on the number of text items for `mmBackup` keeps the later index access from running off the end. Elsewhere the printing tests are moving to a world where groups without a printer produce failed tickets with their own heading. The cancel template only needs to print whatever text it is handed, so it stays independent of which heading the caller chooses.